Several source and test files have drifted from the project's formatting style. Lines run well past the column limit, constructor initializer lists are packed onto one line, and short if/else pairs and some function bodies are squeezed onto single lines. This makes diffs noisy and side-by-side review awkward, and it means running the formatter on any of these files produces unrelated churn. Bring the sonogram pane code, the mapping and playback helpers, the warp-table code and the related tests into line with the formatter's output. Behaviour must not change at all.

The sonogram pane file has a handful of statements that are far too long. Examples are the return expression in `Interpolate`, the `mPixelsPerSample` assignment in the constructor, and the `RoundToColumn` guard in `SetTimeAndFrequencyRange`. The `ResampleRows` and `CopyInto` signatures are also too long, as are the `FindColumn` call and the per-row `Interpolate` loop in `Render`, and the source-pointer computation in `CopyInto`. In `Render`, an `if (column) ... else ...` pair sits with each branch on the same line as its keyword. None of this is wrong in behaviour, but it is not what the formatter produces. So every time someone formats the file, these spots show up as changes that have nothing to do with their work.

The cause is simply that these lines do not match what the formatter produces. The fix is to apply the project's formatting rules, probably the configuration the formatter already reads, rather than hand-wrap lines to some guessed width. Hand-wrapping would only drift again, and would likely disagree with the tool on where to break: after `=`, before the operand, or at argument boundaries. Letting the tool decide keeps the result stable. I also want the if/else in `Render` split so each branch sits on its own indented line. Short guards without an else, such as `if (high <= low) return false;`, stay as they are.

The same drift exists elsewhere, so this should be one pass over all affected files rather than just the pane. These include `PaneMapping::RoundToColumn` and `MarkedRect`, `PlaybackTracker::RoundToColumn`, and the warp-table builder with its `Low16` helper. The test helper `PlainPane` and the control and column-builder tests drift too. In `PlainPane`, the initializer list goes one member per line, and the in-class `Mag` body breaks because it is too long. One spot moves in the other direction: the warp-table `c` computation was split mid-expression and now fits better broken after `=`. So the pass is not only about wrapping; it is about matching the tool exactly.

The main risk is accidentally touching semantics while re-flowing expressions. I need to be careful that no parentheses move in the `Interpolate` arithmetic. The casts and the division by `kColumnWeight` must stay where they are. The `std::clamp<int64_t>` in `RoundToColumn` must keep its bounds. The ternary in `PlainPane` must still yield 0 when `column` is null. In the tests, the streamed messages such as "far above the tone" and the `<< i` diagnostics need to stay attached to the same assertions.

No headers or build settings need to change for this. The only thing beyond the files themselves is making sure whatever checks formatting in the project agrees with the result. That probably means re-running the formatter in check mode over the tree, so any other stragglers are found now rather than later.

A new test is not needed, because there is no new behaviour to pin down. What matters is that the existing suite still passes unchanged: the warp-table checks, the column-builder blend test, the pane-painting and follow tests in the control test, and the `PlainPane`-based comparisons. A formatter dry run over these files should also report no differences afterwards. That is the real guarantee that the churn will not recur.